The toolkit's own dialogs, such as open, save and print, always appear in the toolkit's default language. They ignore the language chosen in the program, so a German or Polish user gets a mixed interface. These dialogs should follow the program's language, including when the user switches it at runtime.

Right now the main window loads its language library through LanguageLoader and sets its texts in ApplyWindowTexts. Nothing tells the toolkit which language is active, so its stock dialogs keep the default strings. The natural hook is ApplyWindowTexts, because it runs whenever the window texts are (re)applied, both at start and after SwitchLanguage. I'll give the main window a member, FToolkitLanguage, held as a unique_ptr to a forward-declared TToolkitLanguage so the header stays light. It is created in FormCreate next to LanguageLoader. I call Apply on it with LanguageLoader->LanguageCode() + 1, so the number reflects the library that actually loaded, including one kept after a failed load, and not just what the settings ask for.

Mapping language numbers to translation file names goes into LanguageChoice as ToolkitLanguageName, covering numbers 2 through 9 and returning null outside that range. Apply probably has to treat null as "leave the toolkit untranslated". The +1 offset between LanguageCode and the language number needs a check against the loader. A test should pin every number from 2 to 9 to its two-letter name and give null for 1, 10 and -1.